When a value is longer than a 16-bit length field can hold, the writer sends it out with a 32-bit length instead of cutting it. The size calculations still count the short header, so group, item and sequence lengths come out 4 bytes short for such elements. These computed sizes must match the bytes actually written.

Today `GetEncodedLength` and `CTagArray::GetElementSize` add the 4 extra header bytes only when `IsLongLengthVR(vr)` holds. That check looks at the VR alone. `GetLengthFieldSize` decides on `m_wLength == 0 && IsLongLengthVR(...)`, which probably treats a zero 16-bit length as the sign of a 32-bit field. Neither looks at the real value length. The writing path sends a value above 0xFFFF bytes as UN (OW for US and SS) with reserved bytes and a 32-bit length. For a short VR carrying such a value, the computed size is 4 bytes smaller than what lands in the stream. Recomputed group and sequence lengths then disagree with the file.

I don't want to widen `IsLongLengthVR` itself. It states the PS3.5 rule for a VR and is probably used where only the VR matters. Instead I'll add a companion `HasLongLengthField(vr, length)` that is true for `nLength > 0xFFFF` or a long-length VR. Every size computation will ask it, using the length in use (`LengthInUse()` in `GetLengthFieldSize`). The boundary is strict: 0xFFFF still fits a short field and only larger values go long. Implicit VR stays at 8 + length, except group 0002, which is explicit and uses the helper too. Tests should cover a short-VR element of 0x10000 bytes, a US value over the limit, and a 0xFFFF-byte value. For each, the encoded size and the group length should equal the bytes written.